Today the convert run only takes still pictures: each list entry becomes exactly one GIF frame. A video given as an entry cannot be used, and an animated GIF gives only its first frame. Users want a video to become its frames, at its own rate or a chosen one, over a chosen stretch of time. They also want an animated GIF to be able to give every frame with its own delays. An entry's own delay should set each of its frames. The progress text should show which frame of a clip is being worked on, so a long clip does not look stuck.

ConvertList now treats each FrameEntry as one picture. The entry is loaded and fitted to the first picture's scaled size, reduced to the halftone palette, and written with its delay. The worker-thread prefetch in the run works per picture, and progress is reported per picture with ConvertProgressText. There is no way to say how a video or an animation should be read. So ConvertList gets a SourceOptions argument, defaulted to {} so the existing callers keep compiling. It carries the clip rate and time range and the AllFrames choice. The run then asks a frame source for each entry's frames in turn instead of loading one bitmap.

The header comment has to state the new contract. A picture entry gives one frame. A video entry gives one frame per frame it yields. An animated GIF gives all of its frames only with sources.AllFrames, and otherwise probably still just its first. An entry's own delay sets each of its frames, and the size still comes from the first entry. Progress stays counted per entry, so the "共N张…第M张" text still holds. For the frames after a clip's first, I append ClipFrameText, "(第" + number + "帧)", rather than inventing a second counter. The first frame shows the plain text, which keeps existing picture runs unchanged.

Edge cases include a cancel during a clip's frames. Messages must run before every frame, not only per entry, and the worker has to stop with no file left behind. A test should make a short mp4 and convert it between two pictures, then abort partway through. It should check that the listing and the old output are untouched, and that the status reads "共3张图片正在处理第2张,请等待......(第2帧)".